When a design is large enough that one of the generated Java methods (init, layoutContainer, or a Frame's constructor) may exceed what javac accepts, the generation check treats this as a failure naming that method, so the user gets no source at all. Users with big designs would rather have the code and decide for themselves. Generation should always produce the Java. When a method may be too large, it should carry a warning that names the method in quotes, and a design within the limits should carry no warning.

Today the StringAndMethodSizes test runs its size cases through the Check helper. Each case expects either kOk or a method name: "layoutContainer" at 1599 rows, "init" at 6532 items or at 1000 components with three listeners, and "Demo" for the Frame constructor. Probably Check treats a method name as the expected reason generation is refused. That is the behaviour I am changing. The size estimate stays, but it becomes advisory: GenerateJava should report ok() and fill lines, and put the concern in its warning field.

Check assumes a pass-or-fail outcome, so it no longer describes what I want to assert here. I will drop it for this test and build each case directly. Each case starts from Base for its target ("Applet" or "Frame"), applies the edit, calls GenerateJava with Catalogue(), and checks three things. The result is ok, the lines are not empty, and either the warning is empty or it contains the method name in double quotes. Matching on the quoted name keeps the test from depending on the rest of the message wording. Each failure message includes the case name, and a failed quoted-name check also includes the actual warning, so a mismatch is easy to read. I keep the existing case boundaries so the rows and items thresholds are still pinned exactly on both sides.

The generator itself also has to change. Where it now fails on an oversized method, it should generate anyway and set the warning. Other Check callers that rely on refusal for other reasons still need a look. Any caller that displays generation results probably needs to show the warning.